Several file helpers misbehave at the edges. Reading a whole file hangs for ever when the name is a FIFO, and it reads devices as if they were files. There is no way to publish a file that must never overwrite an existing one and to learn afterwards whether the name was already taken. Failure messages lose errno, so callers cannot tell why a write failed.

Lock files are dropped beside the target. This clutters user folders and fails in folders the user cannot write. Two users writing one shared file also need to exclude each other. Tests need to be able to fail a later replace, not only the next one.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. A FIFO without a writer therefore stalls the caller inside `open`, before `fstat` gets a chance to refuse it. The check after that only rejects folders, so `/dev/null` or a character device passes and reads as empty or never ends. I will open with `O_NONBLOCK` so the open returns at once, and accept only `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl` so the read loop stays the ordinary blocking one. A link to a regular file still opens and reads normally, because `open` follows it and `fstat` sees the target.

For write-once publishing, `ReplaceWith` already takes an `Existing` mode and knows `MustNotBe`. The missing piece is a public entry point beside `AtomicReplace` that uses it. The header should promise that the final step fails when the name appeared meanwhile. I still need to check that the rename path under `MustNotBe` really refuses to replace, and does not just rely on the early `stat`. I will move the write body into a shared helper so both entry points keep the simulated half-write with `ENOSPC`.

The caller has to tell "name taken" apart from "disk full". That means errno must survive the way out. The early refusals currently only set error text, so I give each one an errno: `EISDIR`, `EEXIST` and `EACCES`. The cleanup lambda calls `unlink` and `close` before returning, and either call can overwrite errno. So I capture errno first and restore it after `SetError`, and do the same on the failed-create path. A dangling link also counts as a taken name. `stat` does not see a dangling link, though, so that case rests on the rename step refusing; a test should pin this down.

The test hook `FailNextReplaceAt` can only fail the very next replace that reaches a point. Code that writes two files in a row cannot be tested on its second write. I add an `after` count, defaulting to 0, so existing callers are unaffected. `FailHere` first checks that the armed point matches. It then decrements the skip counter with a compare-exchange loop and only consumes the point once the count reaches zero. Checking the point first keeps replaces at other steps from eating the skip count.

The lock file currently sits beside the resolved target as a dot-file. That fails in a folder we may only read, and it leaves litter in user folders. I move every lock file into one folder under the system's temporary folder, created mode 01777 with a `chmod` past the umask, and use it only if `lstat` shows a real folder. Each file is named by an FNV-1a hash of the resolved path, which stays stable across builds unlike `std::hash`, plus a sanitised short name for readability. Resolution walks up to the longest existing prefix with `realpath` and appends the rest. That way a link, "..", or a not-yet-made file all map to one key, and a relative name with a missing first level falls back to the working folder. I create the lock with `O_EXCL` and `fchmod` it to 0666 so other users can open it. In a sticky folder, `O_CREAT` on another user's existing file may be refused, so the fallback is a plain read-write open and then read-only. An `fstat` check then turns away anything that is not a regular file.

Tests should check these cases:
- A FIFO read returns quickly without touching the output.
- A device link is refused.
- A link to a PNG reads the same bytes as the PNG.
- `AtomicCreate` gives `EEXIST` for an existing file and for a dangling link, and creates no target through the link.
- A failure at each of Create, Write, Flush and Rename leaves no new name, no temporary file and no `EEXIST`.

Callers that write debug files probably need a look, so that a failed write reports itself and leaves the earlier file whole.